Noise reduction from the command line only has fixed presets (default, nature, portrait, high-noise, scanner). Each one needs a hand-picked level, so a batch of pictures with different noise cannot be handled well in one run. I want an automatic mode that measures each picture's noise and removes it, with user control over overall and colour-noise strength. Reading untrusted or broken files should also be bounded: a per-file CPU time limit, and one memory budget for the whole run that refuses oversized pictures before decoding them. For debugging, there should be a way to read files without those limits.

Right now the option table takes `--mode` with five choices. Memory handling comes only from `pipeline::MemoryLimits` and the existing engine-limit options such as `--max-swap`. Nothing in the options says how much memory a run may use in total. Nothing says how long a file's reading may take, or whether it should run out of process. The usage text and the option table need to grow together, and the tests already check that error messages list what each option accepts.

For the automatic mode I add "auto" to the `choiceInto` list for `--mode`. I also add two integer options, `--strength` and `--chroma`. Their bounds come straight from `engine::kAutoStrengthRange` and `engine::kAutoColorStrengthRange`, so the command line and the engine cannot drift apart. The pipeline side already skips the sharpened copy when the mode is auto, and also the edge map unless the output highlights edges. So the help text must say that `--level`, `--wavelet-levels` and the blend options do not apply to it. Otherwise users will tune knobs that do nothing. `--info` will also report measured noise, and its help line should say so.

For reading I add `--read-time-limit` (CPU seconds, default 20), `--max-memory` in MiB, and `--read-in-process` as a plain flag. The first two go through `integerInto` with `kReadSecondsRange` and `kMaxMemoryRange`. Those ranges probably still need to be added next to the other ones in the ranges header.

The budget itself shouldn't live in the string-parsing lambdas, because it depends on several options at once. I could compute it lazily wherever the run starts. But then each caller would repeat the logic, and the info and json paths might disagree. Instead I settle it once, in a separate `settleMemoryBudget`. `parseCommandLine` calls it only when `checkCombination` left no error. Keeping it public also lets code that builds `CliOptions` directly get the same result.

The budget is `maxMemoryMiB << 20` as a `uint64_t` when the user gives a positive value. Otherwise it falls back to `codec::defaultMemoryBudget()`, which is half the machine's memory according to the header comment. That is why this file now needs the contained-reader header. Negative or too-small values are rejected by the range check, so the shift only ever sees a positive value.

Alongside the budget I record `runsWithoutCopy`. Auto mode reads an unchanged pre-reduction copy while writing into the working image, and the colour steps probably need that copy too. So the flag is true only when the mode is not auto, auto-levels is off, neither `toneActive()` nor `boostActive()` holds, and no match image or profile is set. The admission check can then count one buffer fewer for plain runs.

Tests should pin several things down. A bare run gets exactly `defaultMemoryBudget()` and runs without the copy. `--max-memory 4096` gives 4096 shifted by 20. Each of `--mode auto`, `--boost`, `--auto-levels`, `--black`, `--ev` and `--match-profile` clears the flag. A too-small or negative `--max-memory` fails, and the message names the option. For the mode, "AUTO" should parse case-insensitively with both strengths at their range defaults, and the extremes 0 and 400 should be accepted. `--strength 401` should fail with the usual "expected a whole number" message. The help text must contain "|auto", "--strength P" and "--chroma P".